On the web build, the in-memory file system exists only as one hidden, program-wide instance, and that instance is always the system file system and the page's file store. Nothing can create a separate, fresh set of in-memory files, and whatever sets up the platform services cannot decide which instance to use or when it is created. This makes tests share leftover files, and it keeps the wiring of services fixed inside this file. The wanted outcome: any number of independent in-memory file systems can be made and owned. Each one serves both as a program file system and as the page's side of the files. Which one the program uses is decided elsewhere.

Right now the anonymous namespace holds a class named MemoryFileSystem that derives from both FileSystem and MemoryFiles. There is a forward declaration of it, though Writer, which keeps a reference back to it, is defined after the full class. A function-local static inside theFiles() creates the one instance, and systemFileSystem() and memoryFiles() both return that same object. The whole design is a singleton, so no caller can get a second, clean instance. The code page file is moving the same way, from a systemCodePage() static to a factory, so probably the owner of platform services is going to build these objects itself.

I want a public abstract type in the header that combines FileSystem and MemoryFiles, so a caller can hold one owning pointer and reach both sides through it. The concrete class becomes Files inside the anonymous namespace, which avoids a name clash with the public type. A factory returns it as a unique_ptr. Adding a reset method to the singleton would also let tests start clean, but the instance would still be global and still hard-wired as the system file system, so I am not taking that route. Writer and the out-of-line openForWriting need to be retyped to Files. The forward declaration goes away because the public base is now declared in the header.

memoryFiles() is still declared in the header, now with a comment saying it is the system file system's instance. Its definition leaves this file, and so does systemFileSystem()'s, so both have to be defined wherever the owning object now lives. I still need to check that. There is a lifetime concern: a Writer keeps a Files& and calls finishMaking from its destructor, so the file system has to outlive every writer it hands out. Tests should check that two instances do not share any files, that CreateNew fails on an existing path, and that destroying a writer finishes a newly made file.